The test for launch-at-login has its own private helper that sets an environment variable such as XDG_CONFIG_HOME or HOME for one test and restores it afterwards. Other test files need the same behaviour, so the helper should live in one shared place instead of being copied.

Right now the LaunchAtLogin test defines ScopedEnvironment in its anonymous namespace. The class records whether the variable was set, and its previous value, before calling qputenv. Its destructor puts that old value back, or unsets the variable if it was not set before. Copying is deleted. Nothing in the class depends on this test. Keeping it here means any other test that needs XDG_CONFIG_HOME or HOME redirected would have to duplicate it, and the copies could drift apart, for example if one stops telling "unset" apart from "set to empty".

I'll move the class unchanged into a shared ScopedEnvironment.h header and include it here, and the file's own helpers, such as readFile, stay as they are. The header needs include guards, and the class must work without the anonymous namespace it had here. The test build's include paths probably need a check so that "ScopedEnvironment.h" resolves. The existing launch-at-login tests should keep passing, which shows the move changed no behaviour.